The table of carry-over places (接转位置) records only each bill's position, so a carry-over adjustment amount per bill cannot be kept. It needs its own adjustment value, defaulting to zero. Databases made before this must gain it when upgraded, without losing existing rows.

Today kCarryPlaceStatements creates 接转位置 with 收据号 as the integer primary key, a case-insensitive 户号, and a required integer 位置, plus an index on 户号. The comment says these statements also run on databases made before they were shipped, so the table is built fresh there. Nothing in it stores an amount. I am adding a REAL column 接转调整, NOT NULL with DEFAULT 0, to the create statement. Existing rows then read as "no adjustment", and inserts that leave it out still work.

A database whose 接转位置 already exists won't be touched by the CREATE, so it needs a separate ALTER TABLE ADD COLUMN with the same definition. I'm keeping that as its own constant, kCarryAdjustmentColumn, and not folding it into the statement list. It must run only when the table exists but lacks the column, and the upgrade path probably needs a check for that. The default is required because SQLite won't add a NOT NULL column without one. A test should upgrade a table that lacks the column and check that old rows read 0, and check that a fresh create and an upgraded table accept the same inserts.